Converting a 24- or 32-bit picture to grayscale is slower than it should be. Every row is first copied into a temporary B, G, R buffer, even when the pixels are already laid out that way. Each pixel's brightness is then computed one at a time in a loop that the compiler does not turn into vector code. The same output, byte for byte, should come out faster on these common depths, since grayscale is a frequent operation on large photos. Other depths must keep working as they do now.

Today `L_GrayScaleBitmap` walks rows in parallel through `ForRows`. For every row it calls `kivo::ExpandRow<3>` into a per-chunk `bgr` vector, whatever the source depth. It then writes `d[x]` from `Luma(...)` on each expanded triple. For 24-bit rows the expansion is a plain copy, and for 32-bit rows it only drops the fourth byte. Both are wasted passes over memory. The per-pixel `Luma` call with its rounding division also probably keeps the loop scalar.

I'll read 24- and 32-bit rows in place and keep `ExpandRow<3>` only for the other depths, which expand into the existing buffer. The per-pixel work goes into a small template over the pixel stride, 3 or 4. It computes the weighted sum in unsigned arithmetic with +500 before dividing by 1000, the way `Luma()` rounds. Because everything is unsigned, the constant division can be lowered to a multiply and the loop can vectorise. A separate 24-bit and 32-bit body would duplicate the formula, so the stride becomes a template parameter. At 32 bits the fourth byte is simply never read. The stride `n` is `BitsPerPixel / 8` when the depth is at least 24, and otherwise 3. Only the 3-byte case that isn't 24-bit gets expanded.

The risk is rounding drift. I need to check that the inline formula gives exactly what `Luma()` gives for every B, G, R, including the `.5` boundary cases. A test should convert fixtures at 24 and 32 bits, and at a palette or lower depth, with an odd width. It should then compare each output byte against `Luma` applied to the source pixel, so that a vectorised tail or a stride mistake would show.